Sample play in the test harness still runs through the global `lpStageScene` pointer. SampleGame::Play has to point that global at its own scene and restore it afterwards, and the pause-loop hook reads messages through it. Harness code should reach the scene it is driving without a shared global. Hooks should be handed the world or scene they act on, so that runs do not depend on hidden global state and the global can eventually go away.

Right now SampleGame::Play creates its own cStageScene. It saves `lpStageScene`, points it at that scene for the whole run, and restores the old value before resetting the scene. ScriptShell's `onRunPauseLoop` hook reads `lpStageScene->m_MessageList` to collect message texts, and `m_lpAfterFrame` gets only a frame number. A callback that wants the scene has to go through the global. The host hooks are moving to signatures that carry their world (`onRunPauseLoop` takes a `cStageWorld&` plus the int). The other harnesses are dropping their save and restore of the global as well: the replay player, the test fixtures and World.

So I take the world argument in the pause-loop lambda and read `world.m_MessageList` there. I change `m_lpAfterFrame` to take `const cStageScene&` as well as the frame and call it with `*scene`. After that, Play no longer needs to set or restore `lpStageScene`. Passing the scene explicitly is cleaner than keeping the swap: the swap has to be undone on every path out of Play, and it leaves a dangling global if anything else still reads it. I still need to check that nothing Play calls reads `lpStageScene` on its own. Callers that assign `m_lpAfterFrame` must move to the two-argument form.

A test should pin down that messages are still collected during a wait, that the after-frame hook sees the scene being played with frames counted from 0, and that a play report, clear detection included, is unchanged.